Today, editing an invoice that is already saved lets the user give an issued document a new number, put it back to waiting, or bring a cancelled one back to life. Each of these leaves a gap or a repeated number in the document sequence. A stored issued document should keep its number and only ever be cancelled. A cancelled one should stay as it is. A waiting document should stay free to change.

Right now ValidateRecord in TfrmInvoice runs checkInvoice on the entry and then numberAccepted and cancellationAccepted. None of these compares the edited row with what the document was when it was loaded. So the status change is judged only on the new values. I'll add a pure check next to checkInvoice that takes the stored and edited rows as QVariantHash with NUMBER and IS_WAITING. It returns an InvoiceRefusal naming the field at fault. Putting it there rather than inside the form means it can be tested without a widget. The form calls it only when m_newDocument is false, building the stored row from m_storedNumber and m_storedStatus. I still need to confirm that those members are set on load.

The rules are these. A waiting document passes whatever it becomes, including a new number and becoming issued. An issued or cancelled document may not change its number, and that refusal names NUMBER. A cancelled document may not become anything other than cancelled. An issued one may not become waiting. Both of those refusals name IS_WAITING. A null stored status reads as 0, so it is treated as issued. The test should run a table of stored/edited pairs and check which field is refused, or that nothing is. It should also pin the exact message for an issued document set back to waiting, including the ten-digit number 0000000005.